Translation tests can only catch texts that overflow or get elided once real translations exist, so layout problems surface late, often after translators have delivered. I want `lexora test --pseudo` to run the screens in made-up pseudo locales built from the primary language's texts. One should have accented, bracketed, longer text, and one the same text right to left. The pseudo text must stay deterministic and must not break placeholders, markup, entities or accelerators. Then overflow, truncation and mirroring problems show up before any translation is written.

This test file already covers generation of translation files: language-code edge cases, runners, shutdown. It has no check on how a pseudo text is made. The pseudo locales qps-ploc and qps-plocm are generated from the primary language's texts, and the visible results depend entirely on one string transformation. So I want that transformation pinned as a pure function. I'll call it as `Lexora::PseudoLocale::transform(text, expansion, mirrored)` from a data-driven `pseudoText` slot, with the slots also declared in the test class.

The expected strings say what the function must do. It wraps the text in brackets, so a clipped end is obvious. It swaps letters for accented look-alikes: "Save" becomes "Šåṽé". It pads with tildes in groups of five, separated by spaces, so the padding can wrap the way words do. Growth depends on length. With a 40 percent share, "Save" gains 8 characters of padding, five times the share of its 4 letters. Sixty letters at 50 percent gain the plain share, 30 characters. "Try it free" shows that spaces are not counted as letters, while the padding's own spaces are. An expansion of 0 adds nothing, and an empty text becomes "[]". I won't guess where the short/long boundary sits beyond what these cases fix.

What must survive untouched matters most, because a broken placeholder makes the pseudo run useless. %1, %L2 and %n stay as they are. Tags like <b> and entities like &amp; keep their Latin letters, and only the text between them is accented. The & of an accelerator stays before its letter. Characters outside plain Latin letters, such as ö, ß and digits, pass through. The mirrored variant wraps the bracketed text in a right-to-left mark and a right-to-left override, closed by a pop-directional formatting character. It uses no reversed string, so the original stays recoverable and layout direction is actually exercised.

While touching this file I also replace the `u"d\u00e9"_qs` literals in the markup-and-dots row with QStringLiteral. The `_qs` literal is probably deprecated in newer Qt or needs a namespace. QStringLiteral gives the same string with no such dependency, and the test data stays the same.

Beyond this file, the command line needs `--pseudo`, `--pseudo-expansion` and `--jobs` options. It needs a step that writes the pseudo files into a temporary directory and points the test command at them, writing only translation_report_pseudo.json. The tool tests should cover that end to end. Here I only pin the text itself.